The consolidation test that checks batched grouping against a plain scan only exercises whichever vector kernel the processor auto-selects. On an AVX-512 machine the AVX2 and generic paths never get checked, and on other machines the AVX-512 path never does. A bug in any kernel can slip through depending on where the tests run. The test should run every kernel the current processor supports against the naive grouping.

Right now `pick_kernel()` calls `__builtin_cpu_init` and returns the AVX-512 kernel if `avx512f` is present, otherwise AVX2, otherwise the generic one. `group_tiled` calls it internally, so a caller cannot steer which block-dot routine and batch size are used. The test only reaches `cluster_candidates`, so it checks one kernel per machine. To cover the others I need a way to force a choice, without changing what production callers get. I'll split it into a `supported` query per kernel and a `pick_kernel` that takes a choice, where Auto resolves through the same AVX-512, then AVX2, then generic order as today. `group_tiled` will receive the `Kernel` instead of picking it. `cluster_candidates` will forward to a `detail::cluster_candidates_with` using Auto, and the header will expose the enum and a support check under `detail`, because tests need them but users shouldn't.

One edge: forcing an unsupported kernel would hit an illegal instruction, so the test must skip any kernel `cluster_kernel_supported` rejects. Generic and Auto always report supported. The mixed-dimension path still goes through `group_scalar` and ignores the kernel. The test should loop over Auto, Avx512, Avx2 and Generic around the existing cases and thresholds, compare each against `naive_groups`, and include the kernel in the failure message so a mismatch points at the right routine. Differing batch sizes per kernel matter here, since n values like 257 and 33 probably land on partial batches differently.